The action benchmark reports only two numbers for all its timed rounds: the fastest round and the largest main-thread CPU time. A single slow round is hidden behind them. When one round stands out, I want to see each round's wall time and CPU time. I also want to know when it ended, so I can find its samples in a profile recorded with `-k CLOCK_MONOTONIC`. This should be opt-in through an environment variable, `VANTREL_BENCH_ROUNDS=1`, so that normal runs stay quiet.

Today `timeAction` times each round as `action()` followed by `paintChanges(widget)`, between the `perfControl` calls. It then folds the round straight into `cpu` with `std::max` and into `best` with `std::min`. Only `bestMs` and `mainCpuMs` survive as counters, so an outlier round is lost. I'll compute `roundCpu` and `roundMs` as named values, keep the same max/min folding, and, when asked, print one line per round to stderr. The line gives the iteration number from `state.iterations()`, the round's milliseconds, the main thread's CPU milliseconds, and `monotonicMs()` in seconds as the end time. The end time on the monotonic clock is what lets me line the round up with a perf profile taken with `-k CLOCK_MONOTONIC`.

The switch is read once from `VANTREL_BENCH_ROUNDS` in a small function with a static local, so the loop never reparses the environment. The print comes after `perfControl("disable")`, so it stays out of the profiled window. It is also after the clock and CPU readings, so it doesn't distort the round's own numbers. The counters stay unchanged. This is a diagnostic aid, so the check is running the benchmark with and without the variable set.